The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the BitmapResize depth cases calls its parameter `info`. That name is unclear next to the test code and may collide with or shadow other identifiers in the test file or its headers. It should be renamed so the suite reads cleanly and builds without name clashes.

The BitmapResize suite is instantiated over a list of ResizeCase values, one per TPixelDepth from Bits4 through Bits32. Its naming lambda takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The trouble is the parameter name: `info` is a common identifier, and in a test file that pulls in the bitmap headers it can shadow something, or draw a shadowing warning from a compiler run with strict flags. It also reads as vague. Renaming it to `test` says plainly that the lambda receives the per-test parameter info, and it avoids the clash.

I am only renaming the lambda parameter and its one use. The generated names still come from `param.name`, so test identifiers such as Bits8 or Bits24 stay exactly as they are and no filters or expectations need updating. I should still check whether other INSTANTIATE_TEST_SUITE_P lambdas in this file or nearby use `info` too, and rename them the same way for consistency. No new test is needed. The existing parameterised tests registering under the same names is the check.